Running write-all from the command line with an ELF file as the flash image does not work properly. The ELF file can hold the EEPROM and the fuse and lock bytes as well as the flash, and the window's Write All now takes all of them from that one file without asking for an EEPROM file. The command line ignores those parts, and it still plans its answers around a second file choice that no longer comes. The command line should take the EEPROM and the configuration bytes from the ELF file and say what it took. It should refuse clearly when the user also gives an EEPROM file, or gives fuse bytes the file already holds.

Today `Session::WriteAll` starts with the command-line `FuseRequest`. If all three bytes are present, it runs `CheckFuseRequest` on them. Only after that does it call `CheckImageFile` on the flash file, and then on the EEPROM file if there is one. It then queues the dialog script. The flash file goes to `OfferOpenFile`, and only when an EEPROM file was given does it offer that file too and queue the Yes/No answer for "Program Fuse Bits ?". Nothing here reads the flash file's contents beyond checking that it is usable, so an ELF file's EEPROM and configuration bytes never reach the request.

The Write All path has changed. When the flash image is an ELF, `WriteEepromAndFuses` skips the EEPROM file choice, takes the EEPROM from the flash file and still asks the fuse question. The CLI's queued script would then be wrong in two ways. With an EEPROM file it offers a file nobody asks for. Without one it queues no answer for a question that now comes. So the CLI has to know, before it builds the script, whether the flash file is an ELF.

That means checking the flash file first. I need to pass a `TCH_Hex` into `CheckImageFile` so I keep the loaded image and can ask it for `Elf()`. The verb is "load" during that check and goes back to "write-all" afterwards. With the ELF in hand, `TakeElfConfiguration` merges it into a local copy of the fuses before the three-byte test and `CheckFuseRequest` run. That way bytes from the file get the same checks as typed ones. I could have left the request alone and let the window read the bytes. But then the CLI would not confirm the configuration write or show the requested fuses, and nothing would check the ELF's bytes before the chip is touched.

The conflicts need care. An EEPROM file beside an ELF is a usage error, because the ELF is the EEPROM source and the window will not ask for another file. If the ELF holds any configuration byte and the user also passed any of `--low`, `--high` or `--lock`, that is a usage error naming the file's bytes, because mixing the two would be ambiguous. If the ELF holds none, typed bytes still apply. If it holds all three, `ElfFuseRequest` builds the request and keeps `--force` from the command line. If it holds only some, they are reported as not written, because the fuse bytes and the lock go together. Otherwise I print one line to stderr naming what was taken: flash bytes, EEPROM bytes or "no EEPROM data", and any configuration bytes. `HighFuseDanger` should get the request's `high_name` so the warning can say where the byte came from. This probably needs a matching signature change.

Building the script then changes. When there is an EEPROM file or an ELF, the script queues the fuse answer, but it offers the EEPROM file only when one was given. The EEPROM file check also gets `ElfMemory::kEeprom`, which probably lets the loader pick the EEPROM section if that file is itself an ELF.

Tests should run write-all with an ELF holding all three bytes, both with and without EEPROM data. They should check that the file is offered once, the fuses reach the chip, and the stderr line appears. They should cover the two usage errors, an ELF holding only some bytes (nothing written), and an ELF holding none combined with `--low --high --lock`.